Today a run can only leave raster output: a PNG of the final screen, numbered frames, or a GIF. Teachers who want to print a script's drawing or hand it out get blurry bitmaps. They cannot get a print sheet that shows how the picture grows step by step next to the code that made it.

I'd like three new command-line outputs. `--svg FILE` gives the final drawing as SVG, without the control bar. `--pdf FILE` gives the same drawing as an A4 landscape PDF page. `--handout FILE` gives a PDF with a picture after every step and the lines that made it, six to an A4 page. A handout should need no window.

The command-line parser maps each option name to a string field of CommandLine through a chain of conditionals: --input, --png, --frames, --dump and --gif. Both the `--name value` and `--name=value` forms fill that field. RunCommandLine copies pngPath and dumpPath into RunOutputs. It chooses the Headless or Windowed backend from commandLine.headless alone. Supporting the new outputs at this layer is mostly plumbing. I add --svg, --pdf and --handout to the same chain, so they get both value forms for free. Then I copy the three paths into the new RunOutputs fields svgPath, pdfPath and handoutPath. The help text needs a line for each option. For --handout it should say that the run happens without a window.

The one real decision here is that a handout forces headless mode. The handout captures a picture after every paced step. That only makes sense on the virtual clock, where pauses pass at once and interactions end after their first picture, as the RunOutputs comment describes. With a live viewer, a student could stall the run or change its timing. So instead of asking users to also pass --headless, I compute one local `headless` flag from commandLine.headless OR a non-empty handoutPath. That flag picks the backend.

The same flag has to replace commandLine.headless in the ChooseScriptFile call. Otherwise a handout run with no script path would still open an interactive file dialog, while the rest of the run is windowless. Other places may still read commandLine.headless directly. For example, the checks that --gif and --max-statements only work with --headless need a look. I will keep those rules as they are, since the help text words them that way.

The rest is done elsewhere in the run session. Vector recording is switched on when any of the three paths is set. WriteVectorFiles writes the files and reports on standard error when the script opened no screen or a file cannot be written. The handout collects compiled statements through an observer placed next to the warnings finder.

Tests should check three things. First, each option parses in both value forms. Second, --handout alone selects the headless backend and does not show a file dialog. Third, --svg and --pdf alone leave the windowed or headless choice unchanged.